When the user asks for the ASCOM chooser and the bridge is not yet running, the bridge is started but the chooser request is usually lost, because it goes out before the new bridge is listening. The chooser should appear reliably on the first request, without a second click.

Today SendCmd handles "cmdName" and "cmdChoose" by calling StartBridge and then sending the datagram at once. For a bridge that was already running this works. For a freshly started process the datagram can arrive before it has bound its socket, so it is simply dropped. The name case already copes because a new bridge names its telescope itself once it is ready. The chooser has nothing like that. So I remember the chooser request when StartBridge succeeds and the bridge was not running beforehand. The first datagram heard from the bridge, in TakeDatagram, then re-sends it exactly once and clears it.

I keep the immediate send as well, since the bridge might already be listening. A duplicate chooser request seems preferable to a lost one, and probably does no harm. Re-sending on a timer would be guesswork. The first word from the bridge is a real readiness signal. The test should pin down that the request goes out immediately, then once more on the first reply, and not again on the second reply.